The data module hands out its settings, user values, datasets and transactions as plain public members, so any window or helper can read or overwrite them without the module knowing. We want the module to show the same names read-only, and to let code change only the values that really change while the program runs. The "do this work in a transaction, commit, or roll back and rethrow" pattern is also copied into several places. It should exist once, so every caller gets the same commit and rollback behaviour. The pathology and phrase editing code must keep working after this.

Right now this file reads members of TDmFitox directly. It uses dm.IBTransaction, dm.IB_Patologie, dm.IB_Prescr, dm.IB_QryGen, dm.IB_PatPres and dm.MaxCodTb as fields. It also has its own inTransaction helper. That helper calls startIfNone on the transaction, runs the work and commits. On any exception it tries a rollback, swallows a DbError from that rollback so the first error stays the one shown, and rethrows. saveRow, deleteRow, deletePathology, deletePhrase and storePhrases all go through it.

The data module is turning its public fields into accessors with the same names. Settings move into an m_set struct, user values into m_user, and the transactions into m_q. A setter exists only for values the program changes at run time, such as setMaxCodTb, setLingua and setPazienteScelto. Once that lands, every plain field read here stops compiling. So each one becomes a call: dm.IB_Patologie(), dm.IB_Prescr(), dm.IB_QryGen(), dm.IB_PatPres(), dm.MaxCodTb(), and dm.IBTransaction() for the transaction pointer. This file only reads these values, so it needs no setters.

For the transaction wrapper, the easy option is to keep inTransaction and just pass dm.IBTransaction(). I'd rather not. The same start, commit, rollback and rethrow shape is probably needed wherever a window writes through a Transaction. A free function local to this file means each place keeps its own copy, and the copies can drift on the key detail: which error wins when the rollback also fails. Putting the behaviour on Transaction itself as a run method gives one definition. Callers then read as dm.IBTransaction()->run(...). This is the same clean-up the patient window is getting, where a local guarded wrapper gives way to calling ErrorDisplay directly. I still need to check that Transaction's run keeps the exact semantics of the current helper: startIfNone first, commit only after the work succeeds, rollback on any exception, a DbError from the rollback swallowed, and the original exception rethrown unchanged.

That last point matters in saveRow. Its catch of std::exception looks at whether the dataset has left editing and is still active, and tries to recover from there. If run wrapped or replaced the exception, or if a failed rollback surfaced in place of the post error, that recovery path and the message the user sees would change. deletePathology and deletePhrase rely on the rollback too. Their multi-statement work (removing PATPRES links, then the row itself) must not leave half the links deleted when a later step fails.

storePhrases has a subtlety with MaxCodTb. After rows->append(), the insert hook leaves the highest ID_PP in MaxCodTb. The code then reads it to set the new row's key. With the accessor, that read has to happen after append on each pass, as it does now. The hook on the module side will now have to go through setMaxCodTb, and that needs a look so the key still advances per row. The lambdas still capture dm by reference and call IB_DbFitox() inside, which does not change.

A test should pin down the wrapper's contract. Work that succeeds is committed. Work that throws is rolled back, and the same exception reaches the caller. A rollback that itself throws DbError does not replace the first error. Beyond that, storing a list of phrase codes should write rows with increasing ID_PP and COD_ORD matching their position. Deleting a pathology or phrase whose delete fails midway should leave the PATPRES links intact.